On a TLS data connection, an upload whose stream stops without the client's close_notify is currently accepted as a finished file. The stream may just have been cut on the way. Such uploads should be reported as interrupted, with the partial data kept for a resume. An existing file must not be replaced with a truncated one.

Today UploadJob::remoteClosed treats any end of a TLS socket as a clean finish while Receiving, as long as the peer did not reset. It then calls disconnectFromHost, and closed() goes on to finish writing. The socket cannot tell a real close_notify from a plain FIN, so a truncated transfer is stored as complete. To fix this I wrap the socket in a TlsLink when DataConnection::startHandshake starts server encryption, so the upload can ask whether close_notify actually arrived. After a real close_notify the server answers with its own through closeAfterPeer; without one, the job interrupts. I also check again in openPrepared, because the notify can arrive before the file is ready.

The interrupt path needs a way to report the cut upload. DataConnection gains uploadCut, which closes the socket and forwards keptPartial to the session. The session then answers 426 and closes the upload's record. Tests should cover three cases: a TLS stream ended by FIN alone gives 426, keeps the partial file and leaves any earlier file alone. A close_notify stores the file. A close_notify that arrives before the upload opens still counts as a clean end.